When a plain-HTTP store sends an interim "100 Continue" head, unasked, before the last piece of a PUT body goes out, the upload is wrongly judged as answered before the whole body arrived. Only real final answers that come early should count as an early answer, because a plain interim head is harmless and should not mark the transfer as answered early.

Right now `CurlMulti::holdsUnreadBytes` peeks one byte with MSG_PEEK | MSG_DONTWAIT on each socket owned by the transfer and returns true if any byte waits. `CurlPut::onRead` uses that, on non-https URLs, to set `m_bytesBeforeLastPiece` once the body is handed over. Any unread byte counts, so a "100 Continue" greeting sitting in the socket looks the same as a refusal that came early. One byte can't tell these apart, so I need to see the start of what is waiting.

I'll replace the check with `unreadBytes(owner, most)`, which still peeks without consuming and returns up to `most` bytes from the first owned socket that has any. That leaves the data where it is for curl. In the caller I'll skip whole interim heads: a status line "HTTP/1.x 1.." ended by a blank line. Only what remains after those counts as a final answer. If an interim head is cut off inside the peek window, I treat it as no final answer, and 4096 bytes should be enough to get past normal interim heads. The TLS case stays excluded as before. A test should script a "100 Continue" greeting followed by a good answer and expect success on both attempts ("++"). The existing early-refusal rows should still fail as they do now.